The deployment detail screen in the TUI has several rough edges. When a read fails, the stale status line colours the lifecycle label differently from the list; a running core whose attach test failed shows as a failure, not a warning. Its note is also too long to fit. If a shown deployment has been destroyed, refreshing or polling it leaves the old record and its actions live. Notices like "s does nothing: the core is stopping already." stay on screen after keys or after the state changes. Confirmation prompts with long names overflow narrow terminals and lose the id and "y/n". All of this should be fixed and covered by tests.

Today statusLine colours the label with toneOf(d) on the detail deployment. When the read fails, showListKnowledge fills that record from the list row, copying Label and Tone but not CoreUp. The list's toneOf for a row also uses CoreUp. That is why a row with Tone "danger" but a core that is up reads as a warning in the list. The stale detail loses CoreUp, so the same core paints as a failure. I will remember the row's CoreUp on the model as staleCoreUp while showing list knowledge. Then detailTone rebuilds a row from the stale tone and that flag and asks toneOf about it. Copying CoreUp onto the Deployment itself would mean inventing fields it doesn't have. Reusing the row path keeps the two screens from drifting. The stale note also shrinks to " · could not be read; as the list showed it". The label and its state then come first and fit an 80-column line. The existing test strings in both test files need updating to match.

Next is a refresh that finds the deployment gone. updateDetail only falls back to showListKnowledge when the message is not a refresh. A refresh error leaves the old record and its actions applicable. I will treat a NOT_FOUND error as a special case and not every error. UNAVAILABLE and the like are transient, and the record shown is still the best we have. For a refresh that comes back NOT_FOUND, I erase workBegan for the id and show list knowledge, which marks it stale. updatePoll gets the same treatment when its error is NOT_FOUND and the detail is not already stale. It also drops any pending action, re-runs trackWork and redraws content. Stale detail already refuses actions, so Resume stops applying and "u" leaves pending at None.

Notices currently live until something else overwrites them. The rule I want is that any key clears one, except a "Running ..." note while that action is still in flight for the deployment shown. A poll that brings new data clears it too, because "stopping already" may no longer be true. The check in updateKey comes before help and filter handling, so "?" and the others all clear it.

Prompts get a room argument. Each action has a list of wordings, longest first. Within room, the name is cut with an ellipsis first. Then a shorter wording is tried. Then the name is dropped. As a last resort, the id is trimmed from its start with keepEnd, so "y/n" always survives. detailView passes its room to confirmText. Resume keeps its billing warning, falling back to "May bill." and then to nothing.

Edge cases: an empty name goes straight to the id-only form. Truncation must go by clusters and cell width, not bytes. The 18-column Resume case has to end as "…p-7f3a9c2e41? y/n".

Tests should pin down several things. The warning style on the label for an attach-failed core after a failed read, plus the shortened note. NOT_FOUND making a record stale and refusing actions, from both r and a poll, while UNAVAILABLE does not. Notices cleared by e, j, ? and w and by a changed poll, while "Running stop..." stays. A table of prompt widths, including 80, 40, 32 and 24, and the Resume wordings.